The SignalsEndStartUpAtOnce hostile test spends a long time just setting up: it synthesizes 400 separate two-second stereo tone WAV files before the real test starts. Setup should be much faster and still give the player hundreds of distinct sample files to load. What the test checks should stay the same.

Right now the setup loop calls testkit::writeToneWav 400 times, each with a slightly different frequency (300.0 + i), for 2.0 seconds at 44100 Hz stereo. That is 400 rounds of tone synthesis and encoding just to build a playlist whose only job is to keep start-up busy loading for seconds. The varying frequency does not matter for what the test exercises. What matters is that there are many separate files for the player to read.

So I synthesize one tone once, as s.wav. I read its bytes back with an ifstream through istreambuf_iterator, which needs the fstream and iterator includes. Then I write those bytes under each s<i>.wav name with dir.write. Each file stays its own path, so the loading work per playlist entry is probably unchanged. I assert the single writeToneWav succeeds, and I assert each dir.write, so a short or failed write still fails the test early. s.wav shares the naming pattern but is not in the playlist, and it doesn't collide with any s<i>.wav. The playlist text, the fifo and the timing assertions stay as they are.